The pulse-width test `ChecksAndAddressing` also checks how the API behaves when the installed board has no counters. That case should be its own test, so a failure points straight at either the addressing checks or the no-counter behaviour, and each test stays readable.

Right now `ChecksAndAddressing` runs the argument and addressing checks, including the read-only page case that returns 998 and the follow-up fetch of 1234. Then, in the same body, it calls `install_one(0x8002)` and checks that start, stop and get each return 1349. Those last checks test a different thing: a board without counters. Splitting them into a new `PulseWidth` test named `WithoutCounters` keeps the two concerns apart.

Once split, the new test no longer shares locals with the old one. The `&value` passed to `CTR_GetPulseWidthMeasurement` needs its own `uint16_t value`, which I initialise to 0. I'm assuming the fixture gives each test a fresh environment, so `install_one(0x8002)` alone should set up the state, but I still need to confirm the fixture resets the installed boards between tests. The assertions stay as they are: each of the three calls returns 1349.